The recording device is still driven by MCI-style text commands: callers pass words like "open", "record", "save", "stop", "play" and "close" and get back a message string that is empty on success. Callers cannot tell kinds of failure apart without parsing the text, such as no input device, a folder that cannot be written, a file that is not audio, or a device that is not ready. They also have to set a device type and file name as separate properties first. I want a typed interface where each operation reports a categorized failure plus a readable detail, so callers can react properly.

Today GstWaveDevice::Command trims and lowercases a word and dispatches to Open, Record, Save, Stop, Play or Close, each returning a QString that is empty on success. Failures go through Fail(reason), which stores errorText_ and hands back the same string. Open also checks deviceType_ against "waveaudio" and relies on fileName_ having been set elsewhere. Nothing in these return values says what kind of failure happened. A caller that wants to distinguish "no microphone" from "disk full" has to match on English text, and that text is meant for people.

My plan is to have each operation return Result<void> and build a Failure that carries a FailureCode and a detail string. I change Fail to take a code and the detail, still record errorText_, and return the Failure. That keeps the errorText_ accessor working for anything that still reads it. I'm dropping the string dispatcher entirely instead of keeping it as a thin wrapper. Keeping it would preserve the stringly interface I'm trying to get rid of, and it would need some way to turn codes back into text. The other call sites probably still use Command, so they need to be moved to the typed methods and must be checked. Record becomes StartRecording. Open takes the path directly, which removes the separate FileName and DeviceType setup and with it the device-type check. Close cannot meaningfully fail, so it returns void.

Each site has to get an honest code. A device in the wrong state (not open, playing while recording, not saved yet, nothing to save) is DeviceNotReady. If the temporary part file cannot be created, or a failed rename falls back to copying and that copy fails, it is CannotWrite. A capture pipeline that will not start is NoInputDevice, and so is a finish timeout when capturedBytes_ is still zero, because no sound ever arrived. A timeout after some bytes arrived, a pipeline error, or a header that disagrees with the bytes captured is DeviceFailed. In Play, a failed header read needs splitting: if QFileInfo says the file exists it is NotAudio, otherwise CannotRead. That is a small inference, since ReadWavHeader only gives text back.

FinishCapture is internal and used to return a bare string that Save and Stop wrapped in Fail. It now returns Result<void> with the code it chose, and the callers pass that code and detail through Fail so errorText_ stays in sync. Save and Stop both handled kCaptureFailed by copying captureError_, clearing it, resetting to kOpen and failing. I'm pulling that into one helper that reports DeviceFailed, since the error came from the streaming thread after recording began.

The comments that mention the "save" command or "Record" should refer to Save() instead. The rename comment should also describe the cross-filesystem fallback without referring to FileName as a property.

Tests should cover the following. Each state-machine misuse gets DeviceNotReady, and errorText_ still equals the detail. Open with an empty path fails as not ready. Play on a missing file gives CannotRead, and on a non-WAV file gives NotAudio. A capture source that yields nothing gives NoInputDevice on Save. An asynchronous streaming error surfaces once as DeviceFailed and then leaves the device open again. Close followed by another Close is still harmless.